When a folder already open in the catalog file tree gains a new sub-folder, the new entry can land in a different place than it would if the folder were closed and opened again. This shows up, for example, with names that differ only in case. The tree should place a new sub-folder exactly where a fresh listing would put it, so the order stays consistent while the folder is followed.

Today `FollowFolder` first deletes children whose names are gone. Then, for every listed name, it scans the children, stopping at the first match, to see whether that name is already there. For a missing name, it inserts the new item before the first child whose name does not compare less under Qt's case-insensitive `QString::compare`. That rule is not the one used to sort the folder when it was opened. When the two disagree, the new child ends up out of place. That probably happens with names that tie when case is ignored, and perhaps with non-ASCII names. The repeated scan is also quadratic.

My plan is to sort `names` with `SortIgnoringCase`, which I expect is the same ordering the open uses. I then walk the sorted names by index. If the child at that index already has the name, I skip it. Otherwise the new item goes in at that same index. This works because the surviving children are the opening order with some entries deleted, so they already follow the sorted names. It does depend on that: if a child's order ever drifted from the sort, an existing name would not match at its index and would be inserted a second time. So I want to confirm that every path that opens or refills a folder uses the same sort. A test should add sub-folders whose names differ only in case or sort between existing ones, and check two things: the tree order matches a fresh open, and no existing child is duplicated.